Several of the C++ sources in the desktop client no longer match the project's formatting style. Lambdas passed to `spawn_worker`, long `open_file`/`save_file` calls, over-long `return` lines and designated-initializer lists in a test are wrapped by hand, or run past the column limit. Running the formatter over these files therefore produces a noisy diff, and every later edit picks up unrelated whitespace churn. The files should be brought back to exactly what the configured formatter produces. Nothing about behaviour, strings or captured state may change, so future reviews show only real edits.

Today the directory handlers wrap their worker lambdas by hand. In `export_directory_document` and `reload_directory`, the capture list of the lambda given to `spawn_worker` starts on the same line as the call and then breaks partway through the captures, leaving `file_name` or `server_id = std::move(server_id)` stranded on a continuation line. In `choose_key_document`, the `open_file` call breaks right after the opening parenthesis and puts the three `QStringLiteral` arguments on the next two lines. None of this is what the formatter would emit, so running it over the file is not a no-op.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The capture lists look like they were hand-broken to stay under a width limit. The formatter resolves the same overflow differently. It moves the whole lambda onto its own line after `spawn_worker(`, so the full capture list fits on one line. From the reflowed lines, the limit is probably 120 columns. The same pattern shows up elsewhere: `choose_admin_folder` and `update_server_connection` in the server handlers, `export_signature_request` in the key handlers, and a single-line `if (!bytes) return ConnectionUpdateFailed{...}` that runs past the limit. There is also a test whose designated-initializer rows pack several fields per line.

I am not going to hand-tune a layout I find nicer, or reflow only the directory file. Either approach would leave the tree still failing to round-trip through the formatter. The honest fix is to run the project's formatter configuration over every affected file and accept its output as it is. That is why the lambda bodies get re-indented two levels deeper in `export_directory_document` and `reload_directory`: the formatter's choice to break before the lambda shifts the whole body. I won't fight that by adding manual breaks, since the next formatting pass would just undo them.

The main thing to watch is that this stays purely whitespace. The capture lists must keep the same captures in the same order and the same init-captures (`std::move(app)`, `std::move(shown)`, `std::move(server_id)`, `asked = lock_count(*context_.app)`). In `reload_directory`, the inner `sink.post` lambda is still marked `mutable` and still captures `entries = std::move(*listed)`. The comment about another server being opened during listing stays attached to the `get_open_server(*app) != server_id` check. The French strings, including accented ones like "Choisir un document de clé publique à importer", must come through byte-for-byte. I'll check that the files are still saved as UTF-8, so `QStringLiteral` contents don't get mangled.

The other touched files get the same treatment in the same change, so the tree is consistent at once. In the test, the expected `OpenFile` and `SaveFile` `DialogRequest` entries become one designated field per line, and the `EXPECT_EQ` on `open_file` collapses onto one line because it now fits. These edits affect only how the comparisons read, not what they assert.

No new test is needed, since behaviour does not change. The existing test suite should pass unchanged, and the scripted-dialog test should still compare the same recorded requests. What should be pinned down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project already has a format-check step, it probably covers this. If it doesn't, that still needs a look, so the drift does not come back.